The list's base class for linked elements is now called VQListItem. The settings tests still define their test node and walk the list through the old base name, so they no longer compile against the list header. Bring the tests in line so the suite builds and keeps checking the list.

The header now declares VQListItem. Next, Prev, First and Last all hand back VQListItem pointers, and the settings classes VQSettingsLine, VQSettingsEntry and VQSettingsSection derive from it. The test file still has its Node struct derive from the old name. The Values helper walks forward with First and Next and backward with Last and Prev, and it declares its loop variables with the old type too. It is only a rename, so the fix is to use the new name in those three places. I could add an alias for the old name instead, but that would keep two names for one class and hide any leftover uses. A plain rename is cleaner.

Nothing about behaviour changes. Node still overrides the virtual destructor and bumps the deleted counter, so the tests still pin down that DeleteAll runs derived destructors. Values still checks that both walk directions agree and match Count(). After this, a search of the whole project for any remaining uses of the old name is still needed.